The journal stores plan data as display text. The market and side are saved as Russian words. The several targets are saved as one pre-formatted string such as "105 — 50 %; 110 — 50 %". The instrument is dropped for every market except Forex. This makes the journal hard to filter, compare and extend. Entries should keep typed values for market, side and targets, and should keep whatever instrument the ticket names on any market.

Right now the plan recorder header declares `marketName`, and `planEntry` uses it to write "Акции", "Фьючерсы" or "Forex" into the entry. The side becomes "Лонг"/"Шорт", and the instrument is kept only when the market is Forex. The targets reader is a `std::function<std::string()>` that calls the trade analysis window's `plannedTargets()`, which formats the legs with the decimal separator. So localisation and presentation leak into stored data. The journal filter even compares market strings. I want `JournalEntry` to hold a `MarketTab`, a `PositionSide` and the target legs themselves. Formatting belongs at display and export time.

In this header I drop the `marketName` declaration. It moves next to `MarketTab` as the single place the Russian word is written, and the window, CSV and table code can still use it there. The targets reader becomes a function returning `std::vector<TargetLeg>`, and the `targets_` member changes to match. That means `TargetLeg` has to live in its own header instead of inside the targets parsing header, so both sides can include it. The `planEntry` comment changes to say the instrument is kept on any market. The Forex-only rule moves to the program's context reader, which passes an empty instrument unless the main window is on Forex. Tests should pin down that a Stocks plan keeps "SBER" with `MarketTab::Stocks`, and that the Forex plan stores `PositionSide::Short`. The journal window fixtures and CSV round-trips need to use the enums too.